Copying a table's data during a restructure or compact goes record by record through the dataset, field by field, and each record's index keys are maintained one insert at a time. On large tables with many indexes this is slow. An unfiltered full copy into an empty table should run much faster. It must keep every BLOB, NULL, counter and index order exactly as it was.

Today CopyTo always calls CopyDataSetRecords. That routine copies field values through the dataset and commits batches from its progress callback. Each insert goes through InsertRecord, which maintains every index key as it goes. For a whole-table copy into a fresh, empty destination with the same stored layout, this per-key maintenance is wasted work. It would be cheaper to move the stored records with their BLOBs first and then fill each permanent index in one sorted pass.

The entry point for that belongs on TZEBTableData as a virtual InsertRecordWithoutKeys. A LoadsWithoutKeys query sits beside it, so the caller can ask before trying. The base default answers false and raises 30040. Only the disk engine overrides both, and other engines keep the field-by-field path.

The fast path must step aside, and probably fall back to CopyDataSetRecords, in several cases: when a filter, range, master, SQL filter or distinct count narrows the rows; when the layouts differ; and when the destination is not empty.

A test should pin down several things after the copy: BLOBs of every size and NULL memos, autoinc values, keys that share long prefixes, case-insensitive descending order, duplicate keys, and a unique index.